Several end-to-end and unit tests each carry their own copy of the same helpers. Examples are the design-size game layout, meaning where the board, pause button and info area sit at the window's design width, and the routine that forgets cached thumbnails. When the window geometry or the thumbnail cache changes, every copy has to be found and edited. I want each helper defined in one place so the tests cannot quietly fall out of step.

This e2e file defines kWindowWidth as 587 and a local DesignLayout(). That function fills a BoardLayoutInput with fixed container numbers (left 19, width 549, height 441, piece top 11, pane width 134) and calls ComputeBoardLayout. From the result it builds three rectangles: the board, the pause button and the info area. Other scenario tests probably need the same rectangles, and a second copy of those constants would drift. So I am moving kWindowWidth, Layout and DesignLayout into a shared scenario support header under a scenario namespace. This file pulls them in with using-declarations, which keeps the rest of the file unchanged, MeanDifference included. kContentHeight is used only here, so it stays local. The two thumbnail test files get the same treatment: their identical ForgetThumbnails bodies, which clear the am preview containers and call Cache_Clear, move into a shared header.

The shared DesignLayout must return exactly the rectangles the local one did. That includes the fixed board top of 49 and the pane offsets +3/+69 and +37/+70. If it does, the existing pixel comparisons remain a valid check. I still need to create the header and its source file, and add them to the test build. Then I check that the scenario namespace doesn't collide with names from e2e.